The render and collide subcommands accept any non-empty name for --png and --figure. A figure named figure.pdf or figure.txt is taken without complaint, even though only FILE.png and FILE.svg (or - for PNG on standard output) make sense. A --png ending in .svg is also accepted and would produce PNG bytes under an SVG name. In collide, --png and --figure can both be given, while render already forbids that. These mistakes should be refused at parse time with a clear message, and collide should match render.

Right now both subcommands check --png and --figure with aName(). That validator only rejects an empty string. So the extension is never looked at when the arguments are parsed, and a bad figure name survives until something later decides what to write, if anything catches it at all. In render, pngOption->excludes(figureOption) already makes the two outputs mutually exclusive. In collide the two options are added independently, so both can be given.

I'll keep the checks as CLI11 validators so the error appears with the usual usage output. figureName() accepts "-" or a name ending in .png or .svg, comparing the suffix without regard to case so FIG.SVG passes, and rejects anything else. pngName() keeps the empty-name rejection and also rejects a name ending in .svg, with a message that points the user to --figure. svgName() is exposed separately because whatever chooses between the SVG and PNG writers can probably reuse it instead of repeating its own suffix test; that caller still needs a look. In collide I keep the --png option pointer so --figure can exclude it, the same way render does.

Edge cases: names shorter than the suffix, mixed case such as .Png, a bare "-" for --figure, and a --png of "-", which should still be allowed. Tests should cover a rejected --figure out.pdf, an accepted --figure OUT.SVG, a rejected --png x.svg, and a rejected collide call that gives both --png and --figure.